Drawing a jwk figure currently means parsing every line, arc, point and text record into vectors before anything is drawn, even when the draw budget stops after a handful of records. The renderer should instead read the file's bytes only as far as drawing actually gets, so large or hostile files cost work proportional to what is drawn. To do that, the renderer needs to decode one record of each kind straight from a cursor, the same way the whole-figure reader does. The record layout must stay defined in one place, so both paths decode records identically.

The jwk reader decodes records with four helpers: ParseLine, ParseArc, ParsePoint and ParseText. Each takes a ByteCursor, reads the record's fields through it, and skips the padding. All four sit inside the file's anonymous namespace, and the only caller is ReadJwkBody, which hands each one to ReadSection together with the count and the record size. Any other code that wants a single record has no way to reach them. The renderer is moving to walking the sections in place, reading records from the file's bytes under a draw budget, and it needs exactly these per-record decoders.

I don't want to copy the field order into the renderer, because the two copies would drift apart. I will make the four functions public. The anonymous namespace will close right after ReadSection, so ReadSection stays internal while the record readers get external linkage. I will rename them ReadJwkLine, ReadJwkArc, ReadJwkPoint and ReadJwkText to match the reader's existing public names such as ReadJwkBody and IsJwkData. I will declare them in the reader header next to JwkBytesNeeded, noting that each throws ReadError when the record is cut, and the header will include bytecursor.h so ByteCursor is known there. The jwc reader will get the same thing with ReadJwcLine and the others, so the two formats stay parallel. ReadJwkBody will pass the renamed functions to ReadSection, and its behaviour does not change: same sizes, same order, same text-pool handling.

The bodies stay as they are, so the bytes consumed per record stay the same. That matters because the renderer's offset computation multiplies counts by kJwkLineSize and the other size constants. If a reader consumed a different number of bytes than its constant, in-place walking would misalign. The cut-record case is still covered by the cursor throwing ReadError. I still need to check whether anything else calls the old Parse* names, but since they were in an anonymous namespace, the only user should be this file.

Tests should pin down three things. Decoding each record kind directly from a cursor should give the same fields as the corresponding entry from ReadJwkBody. Each reader should advance the cursor by exactly its section's record size. A truncated record should raise ReadError.